The extremes tool only fits a GEV and a Gumbel distribution to each effect's block maxima. That leaves out peaks-over-threshold analysis of the daily maxima, and the composite model built from event maxima, which has one GEV for each number of trucks on the bridge. The fits also have no goodness-of-fit p-values. All these models should be fitted side by side, with their return levels, 95 % intervals and p-values, and a model that cannot be fitted should be named rather than dropped silently. The threshold, event files and bootstrap should be settable through `--threshold`, `--threshold-quantile`, `--composite`, `--resamples` and `--seed`.

Today `analyse` takes an effect name, a unit and one vector of block maxima. It fits the catalogue's two models, and the caller reads long-run levels separately through `readLongRun`. `FittedModel` holds only the look, the fit and the levels. `ModelLook` has a bare `band` flag. `EffectAnalysis::blocksPerYear` turns the block length into a rate that every model shares. This header also declares `writeChart`. All of that assumes each model sees the same data at the same rate per year. A generalized Pareto fit breaks that assumption, because it fits the daily maxima above a threshold. So does a composite fit, which reads event maxima and returns daily-maximum levels.

Because the models no longer share one series, I would gather the inputs into an `EffectData`. It holds the daily, block and annual maxima, plus an optional pointer to the `EffectEvents`, and it replaces adding more positional arguments. Each `FittedModel` then records its own `fitted` values and its own `perYear`, which retires `blocksPerYear`. I would also fold reading the long-run levels into `analyse`, since it already has the annual maxima. The composite also needs its classes (`CompositeModel`), and the GPD needs a record of how its threshold was chosen. The models' intervals come from different methods, so an `intervalMethod` string lets the report say which one applies. A `ModelKind` enum lets `levelOfModel` and the writers branch on the model without comparing name strings.

The threshold settings have a fixed order of precedence: the effect's own value, then the value for every effect, then a quantile of the daily maxima, and finally the default rule. The default rule, per the usage text, leaves the greater of 5 % of the days and 50 days above the threshold. I would keep these settings in one `ThresholdSettings` inside `AnalysisSettings`, together with the resample count and the seed, so that bootstrap results can be reproduced. The p-value comes from a parametric bootstrap of the Anderson-Darling statistic. To support that, I would factor `andersonDarling` out of `goodnessOfFit` so that it takes any CDF, and add a GPD likelihood.

The edge cases need care. With zero resamples there is no p-value to report, so `tested` stays false and `passes()` holds. A p-value left as NaN also passes, because the test is `!(pValue < passingPValue)`. Annual maxima are empty when a year is not a whole number of days. Without events there is no composite model. A GPD or composite fit that fails should not abort the effect, so it goes into `notFitted`. A failure of the GEV or the Gumbel distribution still returns false with an error.

For the chart, `ModelLook` gets a `fill` colour for each model's band in place of the `band` flag. Band levels are computed at `bandYears`: the sequence 2, 5, 10, 20, 50 and so on, below the longest asked period, plus the longest period itself. Those levels are stored as `bandLevels`. The chart writer grows large enough to deserve its own header, so `writeChart` leaves this one. Its title can no longer say "of N-day maxima", because the curves come from different series.

The driver needs the new options and has to tell event-maxima files apart from maxima files by their header. The tests need updating to call `analyse` with an `EffectData` and to expect the new chart title. Tests should pin down the threshold precedence order, reproducibility of the bootstrap for a fixed seed, the fact that an untested model passes, `notFitted` being filled instead of an error when events are absent or the GPD cannot be fitted, and the band periods returned by `bandYears`.